The source formatting across the project is inconsistent. In this header of PDFium function declarations, several signatures are wrapped at a narrower width than the rest of the code base uses. Elsewhere, some lines run well past that width, include lists are out of order, and trailing comments are hand-aligned. The code base should follow one formatting style everywhere, so that reformatting stops creating noise in reviews and an automated format check can pass. Behaviour must not change at all. Every declaration should keep exactly the same signature.

This header declares the PDFium entry points the project uses, such as FPDF_RenderPageBitmap, FPDF_FFLDraw, FPDFPageObj_GetBounds and FPDFPageObj_Transform. Each is one prototype, and a few are broken onto a second line well before the width that the surrounding declarations already reach. Other long declarations in the same header, such as FPDFTextObj_GetText, also wrap, but only because they really are too long. The short wraps look like leftovers from a narrower limit. The other files that change alongside this one show the same drift in the opposite direction. They have one-line if bodies and lambdas that overshoot the width, hand-aligned trailing comments, and include blocks that are not sorted.

The cause is that no single formatter configuration has been applied uniformly. Code was written or reformatted under different settings. I don't want to fix only the worst lines by hand, because the next editor's tool would just churn them again. I want to settle on one style and run the formatter over the whole tree. In this file, that means joining the prematurely wrapped prototypes so that the parameters fill each line before breaking. FPDFPageObj_GetBounds and FPDFPageObj_Transform then fit on a single line. FPDF_RenderPageBitmap and FPDF_FFLDraw still need two lines, but the break moves later.

The main risk is an accidental change to a signature. These prototypes probably have to match what the wrapping layer exports and whatever table or loader resolves them. A changed parameter type, a dropped pointer or a reordered argument would compile in some places and break linkage or calls in others. So I'll check that the only differences are in whitespace and line breaks. The parameter names, the types, and the order of the declarations in the header all stay the same. Include reordering elsewhere deserves a quick look too, in case any header depends on being included first. Those includes appear to be self-contained project headers, but I'll confirm by building.

The formatter touches the test sources, the redaction code and the module host wrapper as well. That keeps the whole tree consistent in one pass, so the style doesn't drift again file by file. None of those edits should alter logic. They split lambdas and memcpy calls differently, collapse multiply_fits onto one line, reorder includes and re-space trailing comments.

No new behaviour needs testing. The build must still succeed, and the existing PDFium library tests must keep passing, since they exercise these same declarations through lib(). What would really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code base from slipping back into mixed widths.